Frustum culling repeats, for every object, work that is the same for the whole frame: checking and computing the camera matrix, and measuring how much the view matrix stretches. Scenes with many objects pay this cost each frame. Culling should give exactly the same results as now, just without the repetition.

Today drawIfInView checks camera.matrixValid and calls computeMatrix before every object, then passes camera.matrix to outOfView. outOfView calls largestStretch(view) on every call where the object has local bounds, even though the view, like the planes from ViewVolume::current(), is fixed for the frame. I'll make sure the camera matrix is valid once in drawScene, just before the volume is built, and pass it to ViewVolume::current. The volume then holds the view pointer and its stretch, and outOfView reads both from there and drops its view argument.

This is safe only if camera.matrix stays unchanged while the level object and the other objects are drawn, because the volume keeps a pointer to it. I still need to confirm that nothing reached from drawWithCamera invalidates or recomputes it. Doing the check after player->draw keeps it in the same place relative to the player as before. When there are no objects, the matrix is now computed anyway, which costs little. A test should confirm that objects straddling a plane are still drawn and that cull decisions match the old ones for a scaled view.